The integration tests for the real server cover several behaviours more than once. The transport-ports test proves that root's instance is the dispatcher and that a second root instance is refused. The keys test proves that an account's instance serves TLS with its own key. Other suites (tst_accounts and tst_startup) already pin these down. The duplicates cost extra server starts as root and give two places to keep in step. Each behaviour should be covered in exactly one suite, and the file headers should say where the rest is covered.

Today rootInstanceIsTheDispatcher starts a root instance on a free base and checks the dispatcher log line. It then starts a second instance with the same TLS ini and expects exit code 1 while the first keeps running. It only runs as root and skips otherwise. In the keys suite, serverServesWithTheAccountsKey starts the owner's instance with -console, posts /SERVER_VERSION over TLS trusting the account's QTX-ca.pem, and checks the log names the account's store. tst_accounts talks to root's instance acting as dispatcher and to instances using their own account's keys. tst_startup covers refusing a second instance of an account, which is broader than the root-only case. Both slots here are redundant.

I will delete both slots and their declarations rather than trim them. Keeping a reduced version would still cost a root server start for little gain. The remaining transport tests stay as they are: the user instance moving from port + 1 to port + 2, the dispatcher taking the port from a user instance, and the curl trust check. userInstanceMovesUpFromTakenPort still asserts the dispatcher line is absent for a user instance, so that side of it stays here.

The header comments have to stop promising what the files no longer test. Each should name tst_accounts or tst_startup as the home of the dropped behaviour, so a reader does not assume the coverage is gone. I should probably check that kDispatcherLine is still used; it is, in the user-instance test. Separately, the modules test now calls ServerFixture::rerunAsAccount in place of tst::rerunAsTestAccount, which fits the shared fixture changing alongside this.